The test helpers are duplicated across test files. The DLL planting test has its own copies of "folder of this program", "temp path" and "start a process", while a shared helper file already provides similar ones. The planting test needs to start a program in a chosen working folder, which the shared starter cannot do today. We want one set of helpers that every test uses, so the tests stay consistent and shorter.

Right now the shared helpers expose TempFolder, ProgramFolder and StartProgram. StartProgram always passes a null current directory to CreateProcessW. The DLL planting test works around this with its own FolderOf/OwnFolder pair, its own GetTempPathW call and a hand-written CreateProcessW call that passes startFolder_. It also closes the thread handle itself through PROCESS_INFORMATION. I'm folding that into the shared code. StartProgram gets a working-folder argument, and an empty string keeps the old behaviour of passing null. The planting test then holds the returned process in a KernelHandle. I'm also renaming TempFolder to TempPath, since it returns GetTempPathW's result. That means these kill-process tests have to switch to the new name. They only use it as a prefix, and the string ends in a backslash, so the concatenation is unchanged.

One thing to watch: OwnFolder returned the folder without a trailing backslash, and ProgramFolder keeps it. So the planting test's joins must drop their leading backslash. Every other caller of StartProgram now needs the third argument, or a default value, and that still needs a look. In the same pass, WaitForWindow gains an optional class-name filter. The tests should pin down that the planted program really starts in startFolder_ and that the kill tests still end all the sleepers.